The projection store still lets callers rebuild the future and zorfuture tables one at a time. That can leave them holding rows from different projections. A projection always produces both tables together, so the store should offer only the combined rebuild. Every caller should go through it.

Today ProjectionStore has rebuild_future and rebuild_zorfuture, each replacing one table's rows in a single step. It also already declares a combined rebuild_tables that replaces both. The single-table methods are what make a mismatched pair possible. A caller can refresh future and leave stale zorfuture rows behind, and the existing test even asserts that "a rebuild of one table leaves the other alone". I'm dropping both single-table methods from the interface and from ProjectionTables. I'm not keeping them as wrappers, because that would keep the mismatch available. The class comment now has to say the tables are rebuilt together and that a failing file leaves both as they were.

Every caller then moves to rebuild_tables. Fixtures that fill one table pass an empty list for the other. The whole-figures fixture passes its future rows alongside zor. A closed-file check that called rebuild_zorfuture needs another form. Tests should pin down three things: a second rebuild replaces rows rather than appending, a failed insert into future leaves the old rows, and a replaced file refuses rebuild_tables.